Compromise and Criterion searches still report results whose alpha lies below 1e-7, the smallest alpha any analysis type accepts as input. That is inconsistent across types. Such a search should refuse the result, and the tests, including the generic t boundary test, should expect that refusal.

In the generic t boundary test, the Compromise case with delta -1e4 sits in the admitted list and is expected to finish with kCalculateDone. The Compromise search for the largest delta lands on an alpha far below 1e-7. That is under the smallest alpha any type takes as input, so a result there cannot be fed back into a post hoc or a priori run. Once the search is bounded at 1e-7, this case has to come out of the admitted list.

I still want delta -1e4 accepted as an input. What should change is the outcome. Rather than check a status by hand, I'll use the shared helper ExpectRefusedBelowSmallestAlpha, which the reference-case runners also use. The refusal can come back either way. It may be a run whose message names "down to 1e-07", or a thrown QuorixError with kBelowLowerBound. The helper accepts both, so the test stays robust whichever path the search takes. The case gets a line label, "delta -1e4", so a failure is easy to identify.